In the new-constraint dialog, picking a column in the pairing grid takes too much work. A single click on a pairing cell only moves the drop-down onto that cell, and the user has to click again to open its list. Also, when the dialog first opens, the editor does not sit over the first pairing cell as intended. One click on a pairing cell should put the drop-down over that cell with its list already open. On first showing, the editor should be over the first cell, with its list still closed. Tests should cover this on a real SQLite file.

Today the grid's cellClicked signal goes straight to SelectCell. SelectCell places ComboBox1 over the cell, sets its current index from the cell text, shows it and gives it focus. It never opens the popup, so choosing a value always takes a second click. I want a click to open the list as well. I won't put showPopup inside SelectCell, because Show also calls SelectCell(kPairColumnCol, 1) to place the editor at the start, and the list should not pop open before the user has done anything. So I'll add a small OpenCellEditor(col, row) slot that calls SelectCell and then opens the popup. The cellClicked connection will point at it. Keyboard paths and the initial placement keep using SelectCell.

I'll call showPopup only if ComboBox1->isVisible() after SelectCell. SelectCell has paths where the combo may not end up shown, and opening a popup for a hidden box would be wrong. The guard keeps the click harmless in those cases.

The first-showing bug is in Show. It checks grid->isVisible() before placing the editor. Show runs before the dialog is on screen, so isVisible() is false for every child. We therefore take the else branch and the editor never lands on the first cell. What we mean is "the grid wasn't hidden on purpose". isHidden() answers exactly that, because it ignores whether the ancestors are shown yet. I'll switch to !grid->isHidden() and note why in a comment. Geometry computed before the first show may not be final, so the test should let pending events run after exposure before it checks placement.

For the test, the fixtures in this file and the connection editor tests both build scripted dialogs and message boxes by hand in SetUp. A shared TDialogSeamsTest base in a support header already does that setup and exposes the dialogs and boxes pointers. I'll derive TnewFkTest from it and drop the duplicated members and includes. I'll also look over the other users of that pattern.

The new test prepares TnewFk on orders, with the columns id and customer_id and customers as a candidate table. Inside a scripted dialog handler it shows the dialog, waits for exposure and processes events. It then checks three things before any click: ComboBox1 is visible, its top-left matches CellRect(kPairColumnCol, 1), and its list view is not visible. Next it clicks the centre of the kPairRefCol cell in row 1 through the viewport with QTest. That should make kPairRefCol the grid's current column, move the combo's top-left to that cell, and make the popup view visible, which is the list and not just the box. The count should be three: an empty choice plus the two columns of customers. The handler closes the popup and returns 0, so ShowWithoutAutoCreate yields false.

A few points to watch. The cell rect must not be empty, or the click lands nowhere, so the test asserts that first. The popup must be hidden before returning, or it may linger into later tests. This is a real mouse click, so it also checks that the click reaches OpenCellEditor through cellClicked. Calling the slot directly would not check that.